The records log viewer, declared in the records header, is defined inside a UI source file within a reopened records namespace. The records code is being reworked, and this helper should live with the other records functions. Opening a log must behave exactly as it does now.

Today this file reopens namespace records just to define viewLog. The function checks the Log directory, checks the file, and starts the editor on Log/name. If the editor fails to start, it shows the Notepad warning titled with LogFileError. ViewL_Click, and probably other buttons, call it through records::viewLog, and the header already documents it beside firstFreeName. Leaving the definition here splits the records module across files while its line, decode and isDataLine helpers are being reworked in the records source. So I am moving the body there, next to firstFreeName, instead of keeping a records-namespace island in a form file.

The records source needs the declarations of CheckDirectory, CheckFile and the host, which probably come from shell/startup.h. It probably cannot see LogFileError, so the message title has to be written out there. I need to confirm it matches what LogFileError holds, and check whether anything else still uses that constant. The callers stay unchanged. A test should confirm that a missing log still stops at CheckFile and that a failed editor start shows the same title, text, buttons and icon as before.